The remote panel API can still be held up or flooded by clients that never finish connecting. Unauthenticated connections are only bounded by a single count, so one machine can fill it. An incomplete handshake is never cut off. The running order goes out whole however large it is, and one long name can make any message arbitrarily big. The API also starts with any non-empty token, including the example from the packaged config. I want every connection bounded from accept to auth, nothing sent larger than a client can take, and weak tokens refused.

Today the header promises 16 authenticated clients and "as many more" unauthenticated, with the oldest waiting one giving way to a newcomer. Connections come straight through the QWebSocketServer, so the handshake itself is read there with no bound of mine. There is one fixed AuthTimeoutMs of 10000. The catalogue is sliced by SliceItems (500), but the running order is built whole by cuesJson and cached in m_cues, with m_cuesStale and m_cuesChanged deciding when to rebuild and resend it. Slices are counted in items only, and item names go out at whatever length they have, so a single slice has no byte bound. Startup only refuses an empty token, and the caller logs "listening" itself.

I put a listener of my own in front: OvApiListener accepts the TCP socket, reads the request head within a time and size bound, and hands a complete one to upgrade(), which passes it to the WebSocket server. Waiting connections go into an OvWaitingLimit with two bounds, MaxWaiting = 2 × MaxClients in all and MaxWaitingPerAddress = MaxClients from one address. Past either bound the oldest is pushed out. The per-address bound is generous on purpose, because one machine may start all its panels at once. OvAddressBackoff makes an address wait after wrong tokens. The auth timeout, the first wrong-token wait and the handshake timeout become setters, so tests need not wait ten seconds. Everything closed before it got in is tallied in closedEarly() through an OvCountedNotice. Close codes now say whether to retry: 1013 for "try again", 1008 for a bad handshake, and 4401 only for a wrong token, which is the one case that ends a client's retries.

For size I bound each slice by SliceBytes (256 KB) as well as by item count. A slice always holds at least one entry, so a single large entry still moves forward. Names are cut to MaxNameChars UTF-16 units, and one unit less when the last kept unit is a high surrogate, so no character is split. Rather than a special case for cues, the running order goes through the same pump as the catalogue. pumpCatalogue becomes pump(), and cue slices get their own cache, m_cueSlices. Both caches hold a Slice with its json and count, because the count is now decided by bytes. To keep changes small I keep m_shownCues, the running order as clients were last told it. flushCues compares it against the current order through ShownCue equality on guid, name and duration, sends only the cues that changed, and restarts the whole list when the shape changes (m_cuesRestart).

Thumbnails need a version so clients can tell a changed picture from the same one. I derive it from the image's cacheKey in m_pictureVersions and give it a fresh serial when the key changes. The map is mutable because slices are built in const methods.

The token check moves into the server: tokenRefusal() refuses anything shorter than MinTokenChars (16) or equal to exampleToken(). startApi logs the refusal text, and listen() also fails on it. listen() then writes the listening line itself, plus a second line when bound beyond this machine, so the caller drops its own line.

Tests need a raw panel on a plain socket that can bind different loopback addresses, send its own head and lag in reading. They should check that per-address and total waiting limits push out the oldest, that slow or oversized handshakes close with the right code and are counted, and that no frame exceeds the slice bound. A name over the bound must not split a surrogate pair. A lone changed cue goes out alone, and short or example tokens keep the API off. The fixed test token grows to 18 characters, past the bound of 16.